The Transactions (movements) screen builds its own heading, status line and column by hand instead of using the shared screen frame. It does this because the frame puts every accessory directly beside the title in one fixed row, and that screen has many header controls. In a narrow window they squeeze the title. The frame should be able to move its accessories onto a row of their own under the heading when they do not fit beside it. Screens with a bare heading, or with a few controls, should keep their current single row. That would let the movements screen drop its hand-built header and use the frame like the other screens.

Today ScreenFrame puts the heading and every accessory into one QHBoxLayout, m_headingRow, which is added straight into m_top. addAccessory appends to that row, so the title always shares the width with the controls. MovementsView works around this by building its own header from a VessaFittingLayout around a holder for the heading and its action bar, and it repeats the frame's margins and spacing itself. To make the frame usable there, the heading and accessories need a container whose layout can be swapped.

I'll wrap the row in a widget, m_headingArea. The accessories go into their own widget, m_accessories, with an inner QHBoxLayout. The heading area's layout then only has to place two children, m_heading and m_accessories, which is exactly the pair VessaFittingLayout takes. A new method, wrapAccessoriesUnderHeading, deletes the area's plain horizontal layout and installs a VessaFittingLayout with the frame's spacing and a new accessorySpacing of 12, which replaces the literal 12 used before. Deleting a layout does not delete the widgets it placed, because they stay children of m_headingArea, so the swap is safe to do after accessories have been added. The dynamic_cast check makes a second call do nothing. An alternative would be a per-frame flag read at construction, but a method keeps the constructor signature unchanged and lets only the screens that need it opt in.

There is one edge case. An empty m_accessories widget would still take up spacing in the row, so I hide it until the first addAccessory shows it. That way a bare heading keeps the whole width, as before. I'll also expose headingRow() so callers and tests can reach the area. MovementsView then builds a ScreenFrame with a fixed column, calls the wrap method, adds its header actions as an accessory and the sync banner as the status line, and routes its notices through addContent with the tighter content spacing.

Tests should pin down four things. A frame without accessories leaves m_accessories hidden. Accessories appear in the order they were added. After wrapAccessoriesUnderHeading, a narrow width places the accessories below the heading and a wide width keeps them beside it. Calling the wrap method twice is harmless.